The radio simulator counts a session as everything from the PC opening the port to closing it. A safe write reads, writes and reads back, possibly all on one open port, and that gets reported as a single lumped session. Tests and the tarnik-sim output then cannot see each transfer separately, and a write's memory is not dumped when the write ends. A session should be one transfer: from its opening sequence until the radio has answered the last frame, or until the port closes. It should also be possible to make that final answer come late, so the PC's handling of slow last acknowledgements can be tested.

Today `receive` feeds each byte to `feed`, schedules any reply after `m_outBusyUntil`, and keeps adding to `m_session`. Only `endSession`, called when the PC closes the port, returns a summary and resets it. When `feed` sees the last block of a read or a write, it already sets `m_session.complete` and goes back to `State::Idle`, so the simulator knows exactly when a transfer ends. It just never cuts the session there. I'll have `feed` also set an `m_transferDone` flag at those two spots. After the reply to that byte has been scheduled, `receive` moves `m_session` into an `m_finished` list and starts a fresh one, so the bytes of the final answer still count toward the session they belong to.

The callers need the finished sessions. `takeFinished` hands over the finished list. `endSession` now returns a list: all sessions not yet taken, plus the one that is running. Care is needed here. If a transfer just finished and nothing has come in since, the empty trailing session is noise and should be dropped. But a port opened and closed with no bytes at all must still report one session, as before, because the silent and flood cases depend on that. An `m_finishedSinceOpen` flag, cleared on close, separates the two cases: the running session is appended unless a transfer finished since open and the session has no bytes in. The new `lateAnswerMs` option adds its delay to the start time of just this final answer, in nanoseconds, like `now`.

Elsewhere, tarnik-sim has to report each finished session and dump memory after each write, and it gets a `--late-ack` flag. The header comments and the test transport's comment on sessions need updating. Tests should pin down several things. A safe write on one open port should yield three sessions. An open and close with no traffic should still yield one. And the late answer should arrive after the configured delay.